The loopback HTTP test server can't answer some questions our tests need to ask. It counts how many connections it accepted, but not how many it still holds open, so a test can't tell a client that closed its socket after giving up from one that left it dangling. It can't say how much reply data actually went out, so we can't show that a client stopped a slow download early. And in TLS mode we have no way to confirm that the generated certificate works for a normal client that trusts only that certificate and checks the name 127.0.0.1.

Today the server keeps an atomic count of accepted connections and of completed TLS handshakes. It also keeps a set of open descriptors, m_openFds, under m_mutex. Answer writes each reply in pieces, pausing for reply.perByte between them, and keeps a count of body bytes that is local to that call. None of this reaches a test. Connections() only ever grows, so it can't show that a connection was released. Once a reply finishes, nothing is left that says how far the write loop got.

For open connections I'll report the size of m_openFds under the same lock that guards it, as Requests() already does. That set is the real record of what the server still holds, so a second counter kept in step with it would only add a way to drift. For bytes sent I'll use a new std::atomic<std::uint64_t> next to the other counters, and add each piece to it right after connection.Write succeeds. A piece whose write failed is not counted, so the total means bytes that left the server, summed over every connection. A test with a slow perByte reply and a client that cancels can then check that the total stays well below the full body. The header comment should say that the count covers every connection together.

The certificate check is the larger addition. Our own client code probably offers ways to relax verification, so I don't want to prove the certificate through that client. A small independent fetch is better. It builds a fresh SSL_CTX from TLS_client_method and puts only the server's certificatePem into its store. It sets SSL_VERIFY_PEER and asks for the IP 127.0.0.1 to be matched with X509_VERIFY_PARAM_set1_ip_asc. It then connects to m_port, runs the handshake and requires SSL_get_verify_result to be X509_V_OK. After that it sends a plain GET with Connection: close and reads until SSL_read returns zero or less. Any failure gives an empty string, so a test can simply assert that the reply is not empty and starts with a status line.

Edge cases. A server without TLS returns an empty string at once. A failed socket or connect skips the handshake, but the descriptor still gets closed. The SSL object is freed at the end of its inner scope, before the descriptor is closed. SSL_set_fd does not take ownership, so I close the descriptor myself. I don't call SSL_shutdown, since the server closing after Connection: close ends the read loop. I call ERR_clear_error at the end so a failed handshake leaves nothing on this thread's OpenSSL error queue for later calls to trip over. The new unique_ptr aliases for SSL_CTX and SSL follow the existing Freer pattern.

Tests should pin down four things. A client that gives up leaves OpenConnections() back at zero. BytesSent() stays short of a full slow body after cancellation. FetchTrusting returns a whole reply for a healthy TLS server. The request it makes is counted by Handshakes() and appears in the recorded paths.